Every integer or boolean read from the settings store looks the key up twice. It first checks that the key has a value, then asks iniparser to convert it, and iniparser searches the dictionary again. Settings are read often, so the second search is wasted work. Each key should be found once. The answers must stay exactly what iniparser's own integer and boolean look-ups give on the same dictionary, for every spelling: hex, octal, signs, out-of-range numbers, words, quotes and empty values. When a key is not found, the caller's value must stay untouched.

Today `GetBoolean` and `GetInt` each call `findValue`, which returns null for a missing key or for an entry without a value. They use it only as a guard, then call `iniparser_getboolean` or `iniparser_getint` with the same key. I can't drop the guard, because those look-ups dereference a null value. Keeping it means a second search, though `findValue` already holds the text I need.

So I keep the text `findValue` returns and convert it the way iniparser does. For booleans, the first character decides: y, Y, t, T or 1 means true; n, N, f, F or 0 means false. Anything else, including an empty string, is not found, and `value` stays untouched. For integers, I call `strtol` with base 0 and cast the result to int, which covers hex, octal and sign prefixes. This needs `<cstdlib>`. The `result == -1` check that follows stays as it is. I could cache parsed values or wrap iniparser instead, but converting the text I already have is the smallest step. The risk is drifting from iniparser, so the header comment on `findValue` should say that look-ups search there once and convert as iniparser would.

The test should load the same file with `iniparser_load` and compare the store against `iniparser_getint` and `iniparser_getboolean` key by key. It should cover many spellings: "0x", "08", "-0x10", "1e3", values beyond int and long range, "-1", words like "Nope" and "maybe", and quoted digits. It should also read each boolean into both a true and a false starting value, to prove that a not-found key leaves the caller's value alone.